Saving the user's own date/time format list writes the settings file directly. That write can't be redirected or faked in tests, and a failed save is easy for callers to ignore. Writing the user's formats should go through the program's file-system layer, like the other settings writers. Callers should be pushed to notice and handle a failed save.

Today SaveUserFormats loads the settings document, writes "f1" to "fN" of [DTFormats] plus an empty terminating key, and saves through IniDocument::save. That call used to write the file atomically by itself. IniDocument::save now takes a FileSystem and returns an FsResult. So this header's declaration has to change to take a FileSystem& alongside the formats and path, and the body just forwards it and reports ok(). The same is being done for PowerFilterList::save. I forward-declare FileSystem instead of including its header, since only a reference passes through.

I mark the function [[nodiscard]]. A lost format list should reach the user; RenameDialog warns via WarnNotWritten on dialog-state failures. Every caller of SaveUserFormats still needs a look: each must pass a FileSystem and act on the result. A test with a fake FileSystem whose atomic write fails should pin down that false comes back. It should also check that a successful save writes the keys plus the empty end key.